Every time a picture is drawn scaled, a fresh destination image is allocated, so a show that repaints the same scaled picture again and again pays to allocate and fault in new memory on every paint. Repeated paints at the same size should reuse memory instead, with the same pixels as before.

Today ScaleDibImage always hands back a new QImage. On the halftone shrink path, AreaShrink builds a new QImage of width by height in Format_RGB32 on every call. The cached-image class holds only m_key and m_image, so a repaint at an unchanged size still gets a brand-new image from the scaler. I will give ScaleDibImage an optional reuse image, defaulting to empty so existing callers compile unchanged. AreaShrink writes into that image only when its width, height and format match, and otherwise makes a new one. Because QImage is implicitly shared, writing into an image that something else still holds would detach and copy it. So reuse only pays off when nothing else holds the image, and the caller must drop its other references before passing it in.

In the class, I will add m_pixels and m_capacity, a raw buffer that m_image can be made in when the canvas does its own scaling. The buffer then survives size changes up to its capacity. I still need to check how the paint code keys and passes this buffer. Tests should check that a reused image gives the same pixels as a fresh one. They should also cover a size or format change, which must allocate, and an image held elsewhere, whose contents must stay untouched.